Two benchmark programs, the costing bench and the closing bench, each carry their own identical routine for copying a business folder under /dev/shm before they run. Two copies of the same code can drift apart. The copy step should live in one shared place that every bench uses, and each bench should keep its current behaviour and messages.

Today the costing bench has a copyBusiness helper in its anonymous namespace, and the closing bench has copyClosingBusiness. Both build "business" under the QTemporaryDir path and copy the folder recursively with std::filesystem::copy and an error_code. On failure they print "cannot copy …" and return an empty QString. Each file includes <filesystem> only for this helper. The code already has a bench support header and source with a bench namespace, and that is where shared helpers like OpenNewProgramFolder live. So I am moving the body there as bench::CopyBusiness, declaring it next to the others, and putting the <filesystem> include in the support source.

I keep the signature and behaviour exactly as they are. That way the main functions, which check isEmpty, return 1 and rewrite argv[1], stay the same. A templated or per-bench variant gains nothing, because the two bodies are identical. Other benches in the project may have similar copies and are worth a grep. To test, I would check that a missing source folder still prints the message and makes the bench exit 1, and that a valid folder comes back as dir/business.